When a print job fails, the day log says only which printer failed and why. It does not say which paper was lost, so the operator cannot tell what to print again. The logged failure line should name the paper, the same way the status line already does.

In PrinterNotices::jobFailed, the failure text from printerFailureText is logged as it is, for example " Falha na impressora da cozinha: job cancelled". The trouble stored in troubles_ for the status line already gets " (" plus Paper::title(paper) plus ")" added. So the status line names the paper and the day log does not. The status line also only keeps each printer's latest trouble, so once a second failure replaces the first, the log is the only record left. That record needs the paper title so the operator can decide whether to reprint it.

I will build the text with the paper title once and use that same string for both logLine and troubles_, so the two cannot drift apart. The warning message in the category log already names the paper, so it does not change.

The test AFailedJobIsThePrinterFailureOfItsPaper should expect each of the three log lines to end with its paper title: cozinha-pedido-118, bar-pedido-118 and recibo-comanda-12. These titles come from Paper::title for the kitchen, bar and receipt roles. The count of three log entries should stay the same.